The dev-server list currently shows process commands and working folders exactly as the OS reports them. A command with a right-to-left override character, or a folder path with a line feed, can make one entry look like a different command or folder in the table, tooltips, cards, status text and kill-confirmation dialog. Every place that shows these strings should show control and bidi characters in visible escaped form, for example \u202E, so what the user reads matches what runs. Separately, a Next.js server named "next-server (vX)" running from a folder whose path contains a space must still be found by port and labelled as a Next.js dev server.

Right now the model's CommandColumn display and tooltip roles, DirectoryRole, the StatusColumn tooltip ("Flagged: running `…` for …"), the card's command line, and the bullet text in the kill confirmation all take the raw command and directory strings. A U+202E inside "node \u202Esj.revres" reverses how the rest of the text renders, and a "\n" in "/tmp/a\nb" breaks the path across lines in the dialog. That lets one process look like another.

I want one escaping helper that every one of these surfaces calls, rather than fixing each widget separately. It should turn format and control characters into a literal \uXXXX with four uppercase hex digits, so U+202E becomes "\u202E" and a line feed becomes "\u000A", and it should leave ordinary text alone, including spaces and non-ASCII letters. Escaping only at paint time in a delegate is not enough, because tooltips, the card labels and the QMessageBox text all read their strings directly. The underlying record stays raw, so the kill path and matching still work on the real values. I still need to check whether sorting or filtering goes through DisplayRole; if it does, it will now see the escaped text, which is probably fine.

The dialog's own layout breaks ("\n   " before the folder and the flagged line) must stay real newlines. So I escape each field first and then build the message. The same order applies to the status tooltip: escape the command, then wrap it in backticks.

The end-to-end port test also needs to cover process names that are not "node". Next.js retitles its process to "next-server (v15.0.0)". The test comment says Debian's lsof does not list a process under that name, so a scan that relies on it would miss the port. I'll give the test server that title and put it in a folder containing a space. I'll check that the card shows the blocked port's summary, the pid, the exact directory and "Next.js dev server", and that the summary starts with "Next.js · ". The comment drops "and lsof" because the test should no longer need it. The scanner side still needs a look to confirm it resolves ports without lsof and that the directory with a space survives intact.

For the new unit test I'll check the escaped DisplayRole and ToolTipRole for the command, DirectoryRole for the folder, the status tooltip text, the fourth card label, and the second label of the kill dialog opened with requestKill({302}, false). Then I cancel the dialog so nothing is signalled.